The full-screen preview does not match the canvas preview. It is composed by a separate routine that only gets the model, the current picture and the screen size. That routine ignores what the canvas is showing: the page mode, the title kind and the frame picture. The full-screen slide should show the same composition as the canvas, scaled to the screen, so that users see what they have set up.

Today RedrawCanvas builds a CanvasView inline from the current state. It sets the picture, the mode from CanvasModeOfPage(visible_page_), the title_kind, the canvas size, and the frame and canvas_frame when Direct3DReady() and a frame number is set. It then hands the view to canvas_.Compose. ShowFullScreen instead calls ComposeSlide with only the model, the current picture and the screen. The two paths can therefore drift apart: the title kind and the frame are probably never applied in full screen. I will pull the view construction into a const CanvasViewAt(size, full_screen_view). RedrawCanvas will call it with PicDst->size() and false, and ShowFullScreen will call it with the screen size and true, composing with a fresh CanvasComposer rather than the canvas's own composer. That way the canvas state, including canvas_marker_, is left alone. CanvasView needs a full_screen_view field, and the composer probably needs to honour it, for example by dropping editing markers. Then the LayoutCompose include goes.

Edge cases to keep in mind: no frame when Direct3D is not ready, and an empty picture list. A test should check that for one model and state, the full-screen view differs from the canvas view only in size and full_screen_view. It should also check that the frame is included exactly when the Direct3D and frame-number condition holds.